After an upload that ends by asking the user to unplug and replug the keyboard, the window contradicts itself. The message box says to plug the USB cable out and in again, but the status line beside it still reads "Firmware uploaded OK. Rescanning device...", and later waiting text may tell the user to keep the keyboard plugged in. From the moment the replug is asked for, the status should say the same thing as the box until a rescan reports what came back. Also, the progress bar currently empties on the next automatic scan. It should stay full until the user starts another command, so the result of the upload stays visible.

Today the upload flow sets the status to the "uploaded, rescanning" text when the finish is sent. On the old-firmware path it then shows the Uploaded box, which asks for a replug. The window passes both straight through its UploadViewAdapter, so while the box is up the status still talks about rescanning. Anything the flow sets while it waits afterwards, such as the rescanning or please-wait text, goes through unchanged too. The waiting text nearby includes "Keep the keyboard plugged in.", which is exactly the wrong advice once a replug has been asked for. Separately, MainWindow::OnTimer resets the progress bar to zero before every scan, so the bar empties on the first tick after the upload.

I want to fix the wording in the adapter, not in the upload flow. The flow does not know it is talking to this window. The same "uploaded, rescanning" text is also correct on the new-firmware path, where no box is shown and the keyboard really is rescanned without user action. The adapter sees every status and every message the flow sends. When it is asked to show the Uploaded text, it can note that a replug was asked for and set the replug status before the box appears. After that, it can turn any later waiting status (the rescanning text or PleaseWait) into the replug text. Other statuses, such as the "Firmware updated." that a scan writes, still pass through. The adapter only lives for one upload, so the flag resets on its own.

For the progress bar, I move the reset out of OnTimer and into OnButton, so the bar is cleared when a command starts. I skip Exit, since clearing the bar while leaving is pointless. I still need to check whether any other path relied on the timer clearing the bar.

The edge cases are straightforward. The new-firmware path never shows the Uploaded box, so its status must stay "Firmware uploaded OK. Rescanning device...". Failure and cancel paths never set the flag and are unaffected. The test fixture needs a way to see what the status said while a box was up. So each recorded message should carry the status shown beside it, taken from the bench's view.

The tests should pin down several things. On the replug path, the second box's recorded status must equal the replug text. Every status from the first replug status onward must avoid "Keep the keyboard plugged in.", and the final status must be the replug text. After the next tick the status reads "Firmware updated." and the bar is still full at 17 × 128. Clicking Refresh then empties the bar. The new-firmware case should assert its rescanning status. The table of flow exits should expect the replug text for the "sent" case.